The drawing import duplicates logic that exists elsewhere in the drilling job code. When it saves, it takes the job lock, writes the job file and words its own failure message. Every other job-file write goes through shared code, so the import's locking and error text can drift from the rest. It also keeps a private "near enough" size check and builds a throwaway hole dialog for every group just to look up a type name.

The import should write, lock and report failures exactly as other job writes do, and reuse the shared helpers. What it proposes and saves should not change.

Today `SaveImport` collects the changes for every group into one list of `ProfileSectionChange`. It then opens a `JobLock` on `ctx.currentJobPath`, calls `common::WriteProfileChanges` and, on failure, reports a hard-coded "エラー：定義ファイルに書き込めません。" with the path. In the hole-controls code, `WriteJobSection` repeats the same lock-then-write-then-report pattern for a single section, using `WriteProfileTexts` and the shared `kWriteFailedFormat`. Those are two copies of "one writer at a time", and the import's message is its own literal. That is the drift I want gone.

I'll add one function beside `WriteJobSection`, declared in the header next to `HoleGroupReplacement`. It takes a list of section changes, holds the lock, writes once, and on failure reports with `kWriteFailedFormat` and returns false. `WriteJobSection` becomes a thin wrapper: it tags each `ProfileChange` with its section and forwards the list. `SaveImport` calls the new function directly and returns `kFailed` on false. Routing the single-section case through the multi-section writer is better than the reverse, because the import really does write many sections in one go. After this the import file no longer needs the job-lock include. One thing to check is that `WriteProfileChanges` treats an empty value the same way `WriteProfileTexts` does. The hole dialog writes empty fields as empty strings, and existing section writes must not start deleting keys or behave differently.

The private `NearSize` compared against `kImportToleranceMm`. There is probably a shared `NearMm` that does the same comparison, and I'll use it for both the outline-versus-stock check and the given-depth lookup in `FillGroup`. Before I delete `NearSize`, I need to confirm that `NearMm`'s tolerance and boundary match. `NearSize` used `<=`, so a difference exactly at the tolerance counted as near, and that must stay true.

`TypeText` currently builds a fresh `MemoryForm` from `HoleDialogTemplate()` and runs `ClearHoleDialog(ctx, list, true)` on it, only to read the `kHoleTypeCombo` entries. `FillGroup` has already done that same clear on the form it is filling, right before asking for the type text. So `TypeText` can take that form as a `const common::Form&` and read its entries. That saves one dialog build per group, and the lookup reads the very list the operator's dialog holds. The order matters: the combo must be read after `ClearHoleDialog` and before `SetText` or `ApplyHoleType`, and `FillGroup` already calls them in that order. For the fallback I'll use `DescribeHoleKind(kind)` instead of scanning `HoleKinds()`, and return an empty string when it finds nothing, as the loop did.

A few edge cases. If the lock is not held, the import still returns `kFailed` without writing. A failed write still reports and still stops before the per-group list lines, so none of those lines appear after a failure. The failure text may now read differently from the old import literal, which I accept because it matches the other writes. A kind with no HoleType entry in Drilling.ini still falls back to the kind's word.

Tests should cover four things. First, a DXF import writes every group section in one write while holding the job lock. Second, an import fails cleanly when another writer holds the lock. Third, a write failure is reported with the shared message format. Fourth, a type name is taken from the ini list when present and falls back otherwise. I'd also pin down a diameter and an outline side lying exactly at the tolerance, and confirm that a single-section write through `WriteJobSection` still leaves the file as before.